MealMaster recipes produced by RezKonv converters do not import correctly. Their ingredient lines use the full 28-column name field, which leaves one blank before the second column; today those lines are read as a single column, so the right-hand ingredients end up glued to the left ones. These files also carry a "QUELLE" section holding the source, author and capture date. The importer treats it as an ingredient group, so "QUELLE" shows up as a heading and the author and date lines become ingredients. Both columns should split correctly, and author and date should land in the recipe's fields.

In the MealMaster reader, every line that starts with "MMMMM" or "-----", has a word after the first five characters and is not the header counts as a group line under `mmGruppe`. A RezKonv line such as "MMMMM-----…-----QUELLE-----…" passes that test. The ingredient loop in `mealMaster` emits it as a group and then reads "Backbuch", "-- Erfasst *RK* 08.12.2026 von" and the name as ingredients. The author and date never reach the recipe.

The two-column split has a second flaw. `mmRechts` only accepts a right column starting at index 41, and it requires blanks at indices 39 and 40. The standard layout is amount (7), blank, unit (2), blank, name (28). That fills indices 0 to 38, puts one blank at 39, and starts the second column at index 40. When a name uses all 28 columns, the second column starts at index 40, so reading it from 41 shifts it by one and puts the unit at relative index 7, where a blank is required, and the split fails. The existing tests hid this, because `zweiSpalten` padded every left column to 41. Some files really do start the column at 41, though, so I need to accept both. I'll have `mmRechts` try 40 first and then 41, each time requiring a blank just before the start and keeping the existing amount/unit checks. It will return the start position, or 0 for a one-column line, and the caller splits at that position. Trying 40 first is safe for files that use 41: the amount is right-aligned in seven columns, so at offset 40 the character at relative index 7 is the amount's last digit rather than a blank, and that candidate is rejected. An entry in the right column with no amount at all could still be ambiguous. The unit check at relative index 10 catches most of those cases.

For the source section I'll add a separate `mmQuelle` predicate: the same "MMMMM"/"-----" prefix plus "QUELLE", case-insensitive. `mmGruppe` will exclude it. I prefer this to bolting another special case onto `mmGruppe`, because the section has to end the ingredient list and also be recognised in the text part. The ingredient loop breaks when it reaches the section. The rule that skips blank lines before a group line should also skip blank lines before the section. Otherwise a trailing blank line turns into an empty ingredient.

In the text loop, when I reach the section I'll hand it to the existing `quelle(p, schluss, r)` and keep the rest as text. I still need to check that `quelle` advances `p` past the section and stops before the free text. It probably does, since the RezKonv layout already uses it, but the new `while` loop would spin forever if it didn't. I also need to check that it pulls "Petra Beispiel" and "08.12.2026" out of the "-- Erfasst *RK* … von" / "-- name" lines. Text after the section, "Alles verkneten und backen.", has to stay in `r.text`.

The test helper `zweiSpalten` should default to padding to 40 so it matches the real layout, with an optional column argument to build a line at 41. Existing two-column tests then exercise index 40, and one line can still cover 41.

The test should use a RezKonv-style MealMaster recipe with names that fill all 28 columns and mix both column starts. It should check that the six ingredients come out in order, with the left column first, then the right. It should also check that author and date are filled from the QUELLE section, that no "QUELLE" group appears, and that the instructions remain as the text.